Skin documents loaded by the document map keep every XML comment they contain. Every object that inherits a base document holds its own copy of that document for as long as it lives, so the comments waste memory. Nothing ever reads them. Loaded skin documents should stop carrying comments.

Right now _DocMap::GetDocument parses the file and reports an error if the document is malformed or has no root element. Otherwise it keeps the parsed tree exactly as it is on disk, comment nodes included. Each object that inherits a base document holds a copy of that tree for its whole lifetime, so every comment is duplicated across all of those holders. Nothing in the skin code reads comments. The cheapest place to drop them is the single point where a document first loads successfully, because every copy made afterwards is then already clean.

I'll add a recursive walk that removes comment children and descends into all other nodes. It has to fetch NextSibling before calling RemoveChild, because removing a node frees it. The walk runs only in the success branch, so failed loads are untouched. A test should load a skin whose comments sit at the top level and inside nested elements, then check that no comment nodes remain while every element and attribute is still present.